Render opcode 57, the solid-box draw, is still routed to the "not built" handler. Any command list that asks for a solid coloured box, such as debug volumes or built-in shapes, gets no drawing at all. The wanted outcome is that the render thread draws the requested box and respects its transform, colour, face-culling choice and depth-test setting, so these shapes show up on screen.

Today the opcode table sends entry 57 to OpNotBuilt with a note about NorvexRenderer::DrawSolidBox and built-in shapes. The neighbouring debug-draw opcodes go to OpEmptyDebugDraw, which only skips their payload. So the solid box carries a full payload, listed as rp::kDrawSolidBox, but nothing is drawn. I want a real handler. It reads the payload in order: a BoundingBox4, a Matrix, a colour Vector, a cullSide byte and a depth-test byte. It then passes them to a renderer-side DrawDebugBox, which stretches a unit cube over the box. The field order has to match what the writer side emits for kDrawSolidBox. That is worth checking, because a mismatch would desync every later command in the stream. I call the renderer only when m_readOk holds, so a truncated payload draws nothing instead of using garbage values. The depth byte turns into a bool. cullSide stays raw, because the renderer compares it with the view's mirrored flag to pick the cull direction.

The cube needs static geometry that lives as long as the device. So the device manager gets a shared geometry object. It is created in InitDX and again after a reset, and it is released before a reset and in CloseDX. A test should feed a command list with opcode 57 and check two things: that exactly the payload size is consumed, and that one box draw comes out with the given depth and cull settings.